Several sources, including the RowSpy test helper, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter therefore rewrites code nobody touched. The sources should already match the formatter's output, so that later changes show only real edits.

In RowSpy's constructor, the connect call for dataChanged carries its lambda on one continuation line that runs past the column limit. The sibling connects for rowsRemoved and modelReset fit, so only this one needs rewrapping. I will take the formatter's own layout rather than hand-wrap it. That layout breaks after the opening parenthesis and gives the sender, signal and context their own line, with the lambda on the next. If I hand-wrapped it instead, the next formatter run would probably undo it. The lambda's behaviour stays exactly as it is: it still records '~' with the first and last rows.

The same pass touches other files too:
- the dataChanged loop in KeyedListModel::follow is split onto two lines;
- HistoryListModel::event becomes a one-liner;
- the mouseClick call in the SavedDraftList test is wrapped;
- the follow call's lambda block in the list model base is reindented.

None of these change behaviour, so no new test is needed. The existing tests only have to build and pass as before, and a second formatter run should leave every file unchanged.